The simulated board's --log file records each piece of bytes with its time, but it does not say what output frequency a register load produces. A reader has to work that out by hand. Each host piece that loads a register word should carry that frequency in the log. Users also need a way to set the reference frequency it is computed from.

In main, the option loop parses flags such as --slow-reply and the fault counters into BoardOptions, and the usage text says --log writes one JSON object per line with time and data only. I want a log line from the host to also report the frequency that results when the piece loads a register word. That frequency depends on the reference clock. So I add a --reference option in MHz, parsed with the same number helper other flags use, with no negative allowed. Zero or below is rejected through usageError, since a zero reference makes the frequency meaningless. It is stored in options.referenceMhz, default 10, and the usage text explains outputHz and the default.

The board side computes outputHz after the lines are handled. It uses the register state at that moment, not the state when the piece arrived, so the host piece gets recorded after replies are built. A test should pin down four things: a missing or non-positive --reference value gives the usage error, the default is 10, a register load's log line carries outputHz, and other lines carry none.